Running vantoro with --help or --version does nothing useful today. Both words are taken as an ordinary argument and passed into the normal startup, so the program starts, or hands the word to a copy that is already running. Users and packagers expect the usual behaviour: --version prints the program name and version and exits, and --help prints a short usage text and exits. The usage text should list the single-dash switches, say what a FILE or URL argument may be, say that a second start hands its arguments to the running copy, and explain where the configuration folder is found.

Right now main hands argc and argv straight to app::TStartup::Begin. Begin sets up the configuration and may forward the arguments to a running instance. Any word given is treated as a parameter, probably a file name because it matches no switch, so "--version" never gets a chance to be answered. The fix has to come before Begin. Otherwise a simple query would open windows, touch the configuration folder, or arrive at another process as a file to open.

I'll check argv before anything else, and only when the option is the whole and only argument (argc == 2). That rules out mixed cases like "--help somefile", which keep going through the usual parameter handling, so the existing switch parsing stays untouched. Comparing with std::string_view is enough. --version prints "vantoro " followed by kVersion from core/Version.h. --help prints a fixed usage constant in an anonymous namespace. Both write to std::cout and return 0. Doing the check in main rather than teaching ProcessParams two new switches makes sense, because ProcessParams also handles text from second starts and would print in the wrong process.

The usage text needs to describe what the program really does. That means the -c forms (empty, number from 0, name, name:id), -x which may repeat, -f, -m, -nopopup, -osddebug and -dshow. It should say that .ini and .dat files are imported as channel lists and that file: URLs are accepted. File-URL decoding now arrives in ProcessParams through LocalPathOfFileUrl, so mentioning it is accurate. The configuration-folder rules should match UserMode.ini, /var/lib and $XDG_CONFIG_HOME; I still need to check that part against ConfigLocation. A test should confirm that "--version" alone exits 0 with the version line, and that "--help" alone prints the usage.